The simulated CAN nets can only be watched through the in-memory trace or a candump trace file. A socketcand server now has to see every frame as it goes on a net, with the sender and the same time stamp the trace records. That lets outside tools follow live traffic.

Today `record` bumps `s.seq` and then returns at once unless the in-memory trace or a trace file is active. Otherwise it builds a `TraceEntry` stamped by its own `now_us()` call. Nothing outside the trace can learn of a frame. The socketcand server needs a hook at exactly this point, because every frame placed on a net passes through here under the lock. So I am adding an optional observer pointer to `State` and calling it from `record`. I prefer that to polling the trace, which may be off, or to hooking `queue_frame`, which runs per receiving handle and would give duplicates.

The time stamp has to be taken once and shared, so the observer and the trace agree. The early return has to consider the observer too. When no sink is active we should still skip `now_us()`. `seq` still increments regardless. Since the callback runs under `s.mu`, the observer must not block or re-enter the driver. `reset` should probably stop the server before it touches state. Tests should check that the observer sees each frame once, with the net, the participant name, and a time equal to the trace entry's. With tracing off, the observer should still receive frames.